When a console window first appears, its input field often does not get keyboard focus, so the user has to click it before typing. The field should reliably take focus when the window opens. Typing straight away, including scripted keystrokes, should land in the field.

In draw_input_row, when input.focus_requested is set I call ImGui::SetKeyboardFocusHere and clear the flag on the spot, before the field is even submitted. That treats the request as fulfilled after one pass. A window that has only just been shown may not have its size yet in that first pass, so the field can't take focus then. The request gets dropped and never comes back. The fix is to keep the flag set and clear it only after InputTextWithHint, once ImGui::IsItemActive reports that the field really holds focus. Until then, every pass asks again.

Retrying can't grab focus back from somewhere else later, because the flag goes down the moment the field is active. The comment on ConsoleInput::focus_requested needs rewording to match. This is drawing code, so a unit test would need an ImGui context. At the least it should check that the flag stays set through a pass where the field is not active and clears once it is.